Compressing one very large file is slow: the deflate engine handles it on a single thread, even when the machine has several cores and the tool already runs many entries at once. A big entry should be parsed on as many threads as entries would be compressed on, so archiving a single huge file gets faster. For that, the engine needs to know how big a regular file's input is before it starts reading. This matters only when the bytes go in unchanged, not when they come from standard input, are a directory, or are rewritten for line endings.

Today both `make_data` and `compress_entry` build an `EntryReader` straight from the input descriptor, the EOL mode and `read_limit`. Nothing tells the reader, or the deflater behind it, how many bytes will come. `EntryCompressor`'s deflater also never has a thread count set, so a single entry compresses serially. Splitting one entry's input across threads probably needs its length known up front, and the reader has no way to pass that on yet. I plan to give it a known-size setter and construct the reader in one shared helper, so the two call sites cannot drift apart.

The size is only trustworthy in narrow cases. `source.size` must be known, the input must not be stdin (no fixed length) and not a directory (no data). The EOL mode must be `none`, because line-ending conversion changes the byte count. The size passed on is the minimum of the stat size and the read limit, since the reader stops at the limit. On an output that cannot seek, `read_limit` already equals the stat size in these cases, and a file that grows while it is read is cut to match its header. A file that shrinks mid-read is still something the reader or deflater must handle when the hint is too large; I need to check that they treat it as a hint and not a promise. The thread count comes from `compression_threads()`, set once in the constructor, so a large entry uses the same parallelism as entry-level workers. That means including `driver/entry_workers.h`, and the header must now declare the `EntryCompressor` constructor.

Tests should pin down a few things. Archives built from a large regular file must be byte-identical to, or at least round-trip like, single-threaded output. Stdin input, directories and EOL-converted files must still work without a size hint. A file that grows or shrinks during reading on a non-seekable output must still match its local header.